The print test helpers can build sample sheet data for calculation results, but they have no sample climate data. That makes it awkward to test printing of the climate sheet. I want a shared fixture with distinguishable monthly values, so that print tests can check which month's values end up where on the page.

Today the helper header provides SampleYear, SampleSheet (which goes through CalculateEconomy and MakeSheetData) and Record for rendering a page procedure. Nothing there yields ClimateSheetData. So a climate sheet test would have to assemble the description, headings and cell grid by hand, and probably every test would repeat that. I'll add an inline SampleClimate next to SampleSheet and include the climate sheet header. I'll fill the data directly rather than deriving it from a real climate file or editor, which keeps the fixture small and independent of parsing.

The key choice is that the months differ. Row r from 2 onward is labelled "M" followed by r−1, with humidity r. A test can then tell whether rows are shifted, skipped or duplicated, which identical rows would hide. Rows 0 and 1 hold the column titles and units, so they are kept out of the loop. The loop runs to cells.size() rather than a hard-coded count, so it follows the array's length. Tests should pin the row order and the header placement.